When a card is imported, its field values (passwords included) get copied again and again while they are mapped onto the template and split into continuation fields. Stray copies stay in freed memory: the cut-off tail of a long value, the pieces handed to the continuation fields, and the fields dropped past the 49-field limit. The importer should handle values so that no extra copies are made, and any text it cuts off or throws away is blanked first. The fields, names and notes it produces must stay exactly as they are.

Right now the mapper copies values freely. `Add` takes the value by const reference and copies it into the new `Planned`. The matching loop copies `value` into the template slot or into an added field. The splitting pass copies `rest` out of `f.value`, then shrinks `f.value` with `resize`, which only moves the end of the string and leaves the cut-off bytes in the buffer. It then copies `f` into `out` and copies each `more` into `out`. When the list runs past `FELDSTRUCT_MAX`, the extra entries are dropped with `resize`, and their value buffers are freed without being touched.

Each of these copies is a buffer that holds card text. When it is freed, the text is still in it. I want the text to live in one buffer, passed along by move wherever possible, and to blank with `PL_SecureZero` any buffer that is about to be shortened or dropped. A general scrubbing allocator would be more thorough, but it is far more invasive. The other exchange code is taking the same narrower route, writing into the output in place and zeroing the parsed CSV rows.

Concretely, `Add` takes its value by value and moves it into the field, and callers move into it. In the loop, `value` moves into the template slot or into `Add`. The `placed || value.empty()` check still works after a move, because `placed` is already true in that case. In the split pass I zero the tail of `f.value` from `f.length` on before the `resize`. I zero each chunk of `rest` before erasing it, and I move `f` and `more` into `out`. Two ordering details follow from the moves. `f.type` is read after `f` is moved, so I save it first. The continuation note uses `more.name`, so it has to be written before `more` is moved. In the overflow branch, each dropped entry's value gets zeroed, if it is not empty, before the final resize.

While I am in the loop, the field-name variable becomes two constants: the full name and the shortened one. The "shortened" note then reports the full name that was actually passed to `Name`, instead of calling `Safe(src.name, …)` a second time. For the meaning names that differs from `src.name`, but those are short, so it probably matters only for `XC_OTHER`. `&rest[0]` and `&f.value[f.length]` need non-empty strings, which the `!rest.empty()` check and the loop condition ensure. `title` is still passed to `Add` as a copy, which is fine because it is used elsewhere.

Tests should pin down that the output does not change. A value longer than `MAX_FELD_LAENGE` still splits into the base field plus " +2", " +3" and so on, with the same types and chunk contents, and the continuation note still names the " +2" field. A card that produces more than 49 fields is still cut to `FELDSTRUCT_MAX`, with one "skipped" note for each dropped field. Values matched to template slots still land in the right place. The zeroing itself is hard to observe from outside.